Cancelling a run, by key or by signal, only takes effect at the worker's next check. While the model and heads are still being read or solved, that check can be many seconds away. A cancel before any file is changed should end the process at once, because nothing is lost.

Today CRunControl carries only running, paused and cancelled flags. A cancel sets m_cancelled, and the worker learns of it when it next calls CheckContinue. Before the output is opened in RunSimulation, that is the check guarding COutputFiles. A long head solve can hold off that check for a long time, so the front end just waits. I add an abandonable state under the same lock. The worker sets it at its start. EndAbandonable clears it before the first file change and returns false if a cancel came first, so the worker then changes nothing.

Abandon sets the cancel and reports whether the process may end now. The front end then flushes its pending lines and calls _Exit. Doing the check and the cancel together under one lock closes the race with EndAbandonable. Either the front end ends the process while the worker is still read-only, or the worker sees the cancel and skips the output. Checking IsCancelled and then calling Cancel as two separate steps would not close that race.

There are a few edge cases. After a failure, EndAbandonable is called again so that the report is not cut short. Both the display loop and the status-line loop need the hook.

A test should pin down two things. First, Abandon returns true only between SetAbandonable and EndAbandonable. Second, a cancel that lands just before EndAbandonable makes it return false.